When saving wallpapers fails, the not-copied notice says none of them is in the documents once every size has failed. That is wrong if earlier copies of those wallpapers are still there. The notice should say "none" only when no earlier copy remains, so the player is not misled.

Today scriptSaveWallpapers counts the failed copies for the current tick in world->wallpapersNotCopied. It passes "none" to notCopiedLine as soon as failed.count reaches kWallpaperSizeCount. The copy can fail while the destination already holds a file from an earlier save, because copyReplacing gives up but the old file stays. In that case the player still has that wallpaper, and "none" is false. The copy outcome has to report this, so saveWallpaper should count a destination that still exists after a failed copy in a new keptFromBefore field. CopiesFailed gets a matching counter, which is reset together with count when the tick changes.

I keep the decision where it is now and only tighten the condition: "none" needs every size to have failed and no kept copies. I prefer this to changing what notCopiedLine says. Keeping a count rather than a flag also works when only some sizes still hold old copies. A test should fail all sizes with one old copy present and check that the line is the "some" one. With no old copies it should still get "none".